Playback wakes the CPU far too often. When the PCM ring is full, the decoder thread polls every 20 ms, and the other audio threads tick at similarly short intervals. On laptops this costs power and prevents idle. Playback should wake rarely, stop immediately and report titles promptly.

Decoder::push writes into pcm_ until count reaches zero. When the ring is full it sleeps a fixed 20 ms and retries. Each retry usually frees only a little room, so the decoder wakes for every packet and runs in many small steps. I want it to wait until the device has drained enough for the rest of this packet plus about a quarter second, so that it decodes in bursts. The wait is the remaining frames plus kRate/4, converted to milliseconds with kRate. I clamp it between 20 and 300 ms. The lower bound keeps the old minimum. The upper bound limits how long a stop or seek can wait on a sleeping decoder. std::clamp needs the algorithm header.

Other timing has to change with it. The SDL buffer grows to 2048 samples, about 46 ms, which is still short enough to stop at once. The engine dispatcher's 20 ms poll becomes a named 100 ms period, the longest delay before a title is reported. A test should check that push still delivers every frame, and that each sleep stays within 20 to 300 ms.